The tile-delivery, source-suite, failed-run, row-listener, row-gate and input-row tests in this file work, but they are longer than what they check. They repeat includes that the shared host test support header already supplies. They declare one-off structs for case tables and fill HostOptions field by field. They also check a single fact in several separate places. I want this file, like its sibling host tests, tightened so each test reads as one statement of what it pins down. Coverage must not be lost and no assertion weakened, so these tests stay cheap to read and maintain.

Each test here carries boilerplate around a small core. The file includes gtest, cmath, cstring, random, vector, document.h and filter_host.h itself, even though it already pulls in tests/host/host_test_support.h. Probably that header brings most of these in, but I still need to check it supplies gtest, Document, FilterHost, HostOptions, std::mt19937, std::memcmp and std::round before I drop them. The only headers I add are array and tuple, for what I use directly. I keep functional, limits and thread.

For the case tables in RowsMatchThePixelByPixelDefinition and GiveExactlyWhatPixelReadsGive, a local struct only names the fields once more. A tuple array with structured bindings, or a braced list of pairs, says the same thing and drops the c. and m. prefixes from the failure messages. The sibling PixelFormats test is moving the same way, so the files stay consistent. Where HostOptions is built only to set one or two fields, designated initializers such as {.source = &source, .sourceRows = &gate} are clearer. They need C++20, and they need the fields named in declaration order, so I must confirm that source comes before sourceRows in HostOptions. In FailedRuns the gTiles, gFills, gFailAt and gModule setup does not depend on restore, so it belongs once, before the loop.

expectedTile has a mask branch that duplicates the insert. It collapses into one pointer choice and one length choice: one byte for the mask, and (hi - lo + 1) * bytesPerSample otherwise. In the delivery test, the local advanced flag and the separate ASSERT_EQ(advanced, 0) can go. The module returns -1 when advanceState() is nonzero, and the test asserts that host.call(...) returns 0. That only holds if call hands the module's result back unchanged, which I need to verify. If it does, a failed advance now stops the lambda before it reads inData, rather than reading it and failing afterwards.

The input-row test has the largest overlap. It checks readInputRow against readInputPixel in one loop, then readInputRow8 against the float row in another. I can run readInputRow8 first and assert it succeeds exactly when depth == 8. Then one loop over every channel compares each float with the matching Color4 component bit for bit. At 8 bits the same loop also checks that the byte equals round(want * 255). The pixel read now happens per channel instead of per pixel. That costs a little time but keeps one assertion site that names the channel.

The data fill changes as well. All bytes get random values first, and for float formats each whole 4-byte slot is then overwritten with a uniform float, with NaN at every 36th byte offset. The tail past the last whole float now holds random bytes rather than zeros, and the random sequence shifts. That is acceptable, since every comparison is against the host's own pixel read of the same bytes, and NaN is still covered.

Smaller merges follow the same rule. The repeated EXPECT_EQs on listener state and sampled bytes become one pair or tuple comparison. In RowListener both recorders are declared up front, one for each of the two hosts. The readSource casts are shortened. The reader thread's publish/publish/end sequence keeps its order through the comma operator. The test of success is that every case still runs and passes with the same expectations: tile bytes against expectedTile, mask bytes, restored planes, written-row restoration, listener rows and change counts, and source row gating.